Two gaps in how the coil dialog works with assistive technology. First, the small calculate buttons show arrows such as "L -->", "FCmax -->" and "FL -->", but their spoken names ("Calculate the turns from the inductance" and so on) do not contain that text. A speech-input user who says what they see cannot reach them. Second, each result figure is exposed as static text with the number only in its value, which many screen readers never read. Every figure should be heard the way a read-only text field is, in both languages, and an empty one should read as empty.

Today the table of named controls gives the four calculate buttons and the spacing up-down purely descriptive names. The names test checks the names against its expected tables and that every control has a non-empty, unique name. Nothing ties a button's name to the text it shows. The result fields go through AccessibleResult. It reports the role StaticText, takes its name from the buddy label, and returns the label's text only when asked for QAccessible::Value. The existing labelsAndValues test pins exactly that, and only for one field: wire resistance, Italian, after calculating the inductance.

There are two causes. Voice-control software matches spoken commands against accessible names. If "FL -->" appears nowhere in the name, saying "click FL" finds nothing. For the displays, screen readers usually announce static text by its name and skip its value, so users hear "Resistenza filo [Ohm]" but never the number. That is the part they actually wanted.

For the buttons I keep the descriptive wording and prefix it with what is shown, as in "L --> : calculate the turns from the inductance" and "FCmax --> : calcola l'induttanza…". Changing the visible button text would alter the layout users know, so I avoid that. Dropping the description would lose the meaning for screen-reader users. For the displays, I could keep StaticText and put the number into the name. But then the label and the figure blur together, and the name changes on every calculation. Instead I expose each display as a read-only line edit is exposed. AccessibleDisplay takes the EditableText role, with readOnly set and editable cleared. It provides a text interface whose full text is the figure shown, and its Value returns the same text. Nothing is selected and there is no cursor to move. This is a pattern screen readers already handle well.

A few edge cases need attention. Before any calculation every display must report a character count of zero, not stale or placeholder text. After calculating, some displays can still legitimately be empty. With the example coil the centre-to-centre distance stays blank, and it must read as an empty string rather than fail. The new button rule in the names test should only apply to visible buttons, because hidden ones have nothing a user could say. Names must also follow the language switch. The displays take their names from the window's labels, so in English they carry the English labels, units included.

Beyond the named-controls table and the accessible class, the analysis window now uses ValueDisplay for its figures. Its tests should therefore check what is heard as well as what is shown. The names expected in this test's Italian and English tables must match the new button names.

The test should pin four things. First, every visible button's name starts with its text. Second, in both languages every display starts empty. Third, after the example coil is filled in and the inductance, lowest and highest ends are computed, each display has the expected name, text and value, and is read-only. Fourth, the expected list is checked against every Display entry in kFields, so a display added later without a row fails instead of going unheard.